The ordering test for people builds each case through a small positional helper that takes a name, a cluster and two doubles. Reading a case means remembering which number is the total and which is the maximum. The two doubles are easy to swap without anyone noticing, and a case with no cluster still has to pass an empty string. I want every test case to say which field of the person it sets, and to leave out fields it doesn't care about. The cases and their expected results must stay exactly the same, so the table documents the ordering rules clearly.

Right now the test defines `P` in an anonymous namespace. It default-constructs a `TPerson`, sets `Name` and `Cluster` through `QString::fromUtf8`, assigns `ACTot` and `ACMax`, and returns it. Each row of the `cases` table calls `P` twice with four positional arguments. The last two are both doubles, so a reader, or a careless edit, can mix up total and maximum. The "totals within the tolerance tie" case depends on exactly that distinction, so the risk matters.

I'll drop the helper and build each `TPerson` in place with designated initializers, naming `.Name`, `.Cluster`, `.ACTot` and `.ACMax` explicitly. I prefer this to keeping `P` and adding comments, or to some builder-style setters. The field names then appear right at the call site, and the test depends on the struct itself rather than on an extra layer. For this to compile, `TPerson` has to be an aggregate, and the designators have to follow the order in which the fields are declared. I still need to confirm both against the struct definition, and the header may need adjusting. Designated initializers also need C++20, or a compiler extension, so the build's language standard needs a look.

Rows that passed an empty cluster can now simply omit `.Cluster`. That leaves it default-initialized, a null `QString` instead of an empty one. `ComparePeople` probably checks emptiness, where the two behave the same. But if it compares against `QString()` or an empty literal in some other way, the "no cluster" cases could change meaning, so I'll check. Any other members the table omits are value-initialized, which matches what the default-constructed object in `P` probably gave.

The string fields now come from plain `const char*` literals through `QString`'s implicit conversion instead of an explicit `fromUtf8`. All the names here are ASCII, so the content is identical. This does rely on the project not defining `QT_NO_CAST_FROM_ASCII`, which I should verify before relying on it. The `<memory>` include and the loop over `cases` calling `ComparePeople(c.left, c.right)` stay as they are.

The test should keep pinning down the same behaviour as before, with all eight cases and their expected results unchanged. Clusters sort ascending. A missing cluster comes after upper-case clusters and before a lower-case one. A larger total comes first. Totals within the tolerance count as a tie, broken by the larger maximum. Names then sort descending, with a lower-case initial ahead of upper-case. Identical people compare equal. Nothing in the assertions changes; only the way the inputs are spelled does.